The field editor and its neighbours each carry their own copies of small key helpers: "is this an extended key", "is this a key that means nothing", and a trailing-blank length. These copies can drift apart, and some sites spell the no-key test out inline. Optional colour settings use -1 to mean "not set", so every reader has to remember that convention. The field's key wait also wakes up on a fixed short timeout for no reason. I want one shared meaning for these key tests, colour options whose "unset" state is explicit, and a field that simply waits until a key arrives.

At the moment the field editor defines `is_extended` (size at least 2 and a leading zero byte), `is_no_key` (empty, or a leading zero with no second byte or a zero second byte) and `trimmed_length` in its own anonymous namespace. The key reader and the number entry have their own copies, and the number entry writes the no-key test inline. I am replacing all of these with one common `IsNoKey` next to `AltRemap` and with the console's `con::is_ext_key`/`con::ext_code`. In the field, the End key (code 79) will use `TrimTrailingBlanks(text_).size()`. I need to confirm that `con::is_ext_key` uses the same size and zero-byte rule as the old local test. I also need to confirm that `TrimTrailingBlanks` strips only spaces, as `trimmed_length` did, so the End position stays at one past the last non-blank character and text that is all blank still gives position 1.

The fixed `kKeyWaitSeconds` of 0.25 existed so that one pass of a key wait could return and let work run between passes. `Field::next_key` only loops until it gets a real key, though. In the branch that calls `wait_key` directly it does nothing between passes, so polling there is wasted. I will wait with `con::KeyQueue::kNoTimeout` and drop the constant. `ReadRawKey` then defaults to the same no-timeout wait. The `NoIdle`/`IdleSuppressed` scope goes too. Every caller of those, and of `ReadRawKey` with an explicit timeout, still needs a look to make sure nothing depended on the periodic return.

The colour options `colour_field_fore` and `colour_finish_fore` (along with `mono_field_back` and `clock_mono_fg` elsewhere) become optionals rather than ints with a -1 sentinel. That makes 0 clearly a real colour and "absent" clearly different. The `>= 0` checks become presence checks and dereferences, or `value_or` for a fallback. This also means the profile loading code has to produce an empty optional where it used to store -1, and that is probably in a file I still have to edit. Simply keeping -1 and testing it in one shared place was possible, but it would keep the hidden convention alive.

Tests should fix the no-key rule: an empty key, a lone zero byte, and an extended key with code 0 are all no-keys, while ordinary characters and real extended keys are not. Home should go to column 1, and End should go just past the trailing text, including the all-blank case. With a colour option unset, the field keeps its default foreground. With the option set, including to 0, the field and finish colours take that value. Last, a field should block on a key without returning early.